Numbers used as 1-based indices are not checked consistently. NaN, infinite, fractional, zero or negative values, and complex numbers with a nonzero imaginary part, should all raise a clear index error instead of being truncated or misused silently. One shared rule should cover every place that accepts an index.

The runtime's NumArray has kind checks such as the opaque accessor, which raises a wrong-kind error, but there is no shared way to turn a numeric value into a 1-based index. Call sites that index probably convert with their own casts, so a value like 2.5 or NaN can be truncated silently. I want one function that either returns a whole int64_t of at least 1 or throws an Error of kind ErrorKind::Index. The message is "Index … is not a whole number of at least 1." and it prints NaN by name, because the text for NaN would otherwise depend on to_string. I also cap accepted values at 9.0e15 so the cast to int64_t stays exact.

I use two overloads. The double overload holds the rule. The NumArray overload first rejects a complex value whose element 1 has a nonzero imaginary part, then delegates through toDouble, so a complex value with zero imaginary part still counts. Both need declarations in the header. Existing indexing call sites probably need switching over, and I still have to look for them. Tests should pin down that 1 and large whole numbers pass, and that 0, negatives, 1.5, NaN, ±infinity, values above the cap and 2+3i all throw the Index error with the expected message.